On a return note, the lines can only be stepped with the mouse, through each line's step controls. A counter clerk has no keyboard way to move between lines, step a quantity up or down, or type a quantity directly. After picking an invoice, the focus does not go to the lines either. Returns should work fully from the keyboard. Picking the document should lead straight to the quantities, and a typed quantity should update the totals the same way a step does.

Right now ReturnLinesPanel builds its list through returnListView with a ReturnLineDelegate. It forwards only the delegate's stepRequested, which ReturnNoteScreen::stepLine turns into m_lines->step and showTotals. The view has no keyboard role I rely on, and nothing lets a typed number reach the model. The fix is to give the view StrongFocus, plus edit triggers on any key press and on the edit key (F2). That way a digit or F2 opens the row's quantity for typing, and activated (Enter) calls edit on that index. The delegate's new quantityTyped is forwarded the same way stepRequested is. A setQuantity pass-through to m_model->setQuantity returns whether the model changed, mirroring step, so the screen refreshes totals only on a real change and ignores posted notes. I'd rather reuse the item-view editing machinery than filter keys in the panel. The delegate already owns the per-line painting and hit areas, so the editor with its Up/Down/+/- handling belongs there too.

focusLines should go through counter_keys::enterList instead of a bare setFocus. That way entering the list behaves like the other lists now being wired for the keyboard, with a current row shown. The screen calls it only when an invoice is selected and lines were unpacked. Tests should pin down several things. A digit opens the editor. Enter commits the typed value and updates the totals. A posted note ignores typing. Focus lands on the lines after a document pick.